The About dialog hard-codes its colours, font sizes and corner radii as inline style strings on each label and on the OK button. The same pattern runs across the main window, the duplicate finder page and the category widgets. The look of the app is therefore scattered through C++ and cannot be changed or themed from one place. The About dialog should keep its current appearance, but its styling should come from the application's central style sheet. That way a restyle or a future dark theme does not mean editing widget code.

Right now `createLabel` in the About dialog's anonymous namespace takes a raw style sheet string and calls `setStyleSheet` on each label. `setupUi` passes literal CSS for five labels: the broom icon with its tinted rounded background, the product name, the version line, the feature summary and the maker credit. The OK button gets its own inline rules for its normal and hover states. Every colour, such as `#10B981`, `#111827`, `#6B7280` and `#9CA3AF`, is repeated as a literal. This mirrors the inline styling in the main window, the duplicate finder page and the category widget, which are all moving in the same direction.

I want widget code to only identify widgets and to leave their appearance to the style sheet. So `createLabel` changes its second parameter to an object name and calls `setObjectName` instead. The labels become `aboutIcon`, `aboutName`, `aboutVersion`, `aboutSummary` and `aboutMaker`, and the button becomes `aboutOkBtn`. I considered keeping the inline strings and only swapping the literals for shared colour constants. That would centralise the hex values, but hover states, radii and font sizes would stay spread out, and theming would still mean touching every call site. Object-name selectors in one style sheet solve all of that at once. The sizing that is layout rather than look stays in code: `setFixedSize(72, 72)` on the icon, the button's minimum width and fixed height, the pointing-hand cursor, word wrap and alignment.

The catch is that removing the inline sheets without adding matching rules leaves the dialog unstyled. The central style sheet needs selectors such as `QLabel#aboutIcon` and `QPushButton#aboutOkBtn`, including the `:hover` state. They should carry over exactly the values being dropped, the 16px radius and 36px icon font among them. I still need to check that the application style sheet really reaches this dialog, since it is a separate top-level window and may not inherit a sheet set only on the main window. The object names also need to be unique enough not to collide with selectors on other pages.

A test should build `AboutDialog` and assert that the labels and the button carry the expected object names and no per-widget style sheet. It should also check that the OK button still accepts the dialog. If the project has rendering or snapshot tests, a comparison against the previous look would catch any rule that was missed in the move.